The CommandBar test spells out every button caption in order, plus the whole PLAY menu. That pins the toolbar's exact layout, so any harmless reordering or relabelling breaks the test. The test should keep checking only behaviour: the play caption and the find box's announcement.

The test named ButtonsComeInOrderAndTheFindBoxAnnouncesItsText does three things. It compares Captions(bar.actions()) with a fixed list of captions, separators and empty entries. It compares the PLAY button's menu with "Fast", "Medium", "Slow", a separator, "Flip Providers" and "Flip Articles". Only then does it check that SetPlayCaption changes the PLAY button's text and that the find box emits FindRequested. The two list comparisons are a snapshot of the layout. They break whenever a caption, an accelerator or an ordering changes, even when nothing a user relies on has changed. The same kind of snapshot is being dropped from the context menu and article grid tests, so this one goes the same way.

I will delete the two comparisons and rename the test so its name matches what is left. The SetPlayCaption check and the FindRequested spy stay exactly as they are. They are the behaviour worth pinning: the new caption appears on the PLAY button, and the typed text is announced.